Writing the run history costs too much on a large clean: each line is assembled in GBK, sanitised, and then converted to UTF-8 again as a whole batch, with a slow per-character retry when anything fails. Each text should be converted once, still as exactly one line.

Today HistoryText::AppendGbkLine copies the GBK text after the stamp and turns control bytes into '?'. WriteDay then tries shared::Utf8FromGbk on the whole batch. If that fails, it splits the batch at each '\n' and runs Utf8Lossy on every line, and Utf8Lossy tries the whole line again before converting one character at a time. The lost-lines note goes through the same two steps. A clean records every file it deletes, so this repeated work grows with the run. I want the writer thread to own one converter, GbkToUtf8, that appends UTF-8 straight into the line. It should mark control characters and characters that do not convert as '?', and reuse what it has already converted. With that in place, both helpers and their gbk_bytes and shared_files includes can leave HistoryText, which keeps only file names, the stamp, the BOM and the line end.

WriteDay then takes lines that are already UTF-8 and appends them as they are. The lost note keeps the first line's stamp. The test needs to pin down several cases: a plain path, Chinese text, a line break, tab and DEL each becoming '?', a byte that is no GBK character, a lead byte with no trail byte at the end and also before more text, and a repeated character, which should come from the converter's memory.